The rule for what counts as UUID text lives inside the encounter request rules, although it is a general format check that other parts of the core also need. In the same way, the check for control and format characters is private to the stat snapshot sanitizer. Both checks should be shared core helpers, and the encounter rules should stop exposing their own UUID test. Encounter requests must still refuse malformed ids, including ones that are the right length but hide a line break or a NUL.

Today `EncounterRules::isUUIDText` requires exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hexadecimal digits of either case everywhere else. `valuesHold`, `optionalUUID` and the campaign check in `shapeHolds` all call it. The encounter tests have a table that calls it directly. Nothing about this rule is specific to encounters, so I am moving it into the core next to the text helpers, and the rules will call the shared check. I expect the shared check to keep the same 8-4-4-4-12, either-case definition. That should be confirmed when I write it, because the request tests depend on it. The declaration and its comment come out of the header. The `Rules` alias in `valuesHold` stays, since it still supplies `maxName` and `maxLabel`.

Once the method is gone, the direct table in the encounter tests cannot stay. Its format cases, such as braces, a wrong group length, a non-hex digit and an empty string, belong with the shared check's own tests. Whether those tests exist already, or I need to write them, still needs a look. Some inputs still need pinning at the request level, because they are the same length as a valid id and only fail on content. One is the first 35 characters plus a line break. Another is 34 characters followed by a NUL and one more byte, which keeps the length at 36. I am also adding a `contentRef.id` with a trailing line break, to show that fields other than `operationId` go through the same check. The upper-case id should still be accepted.

The sanitizer's `isControlOrFormat` loop moves into the text helpers as a Cc/Cf check over UTF-8. `cleanText` will call that helper, and the helper gets its own table of tab, NUL, DEL, U+0085, zero-width and direction marks against ordinary text.